The ODBC road test file carries repetition that makes it longer and harder to read than it needs to be. It defines its own success check even though ODBC already provides one. The failing-call test spells out expected handle leftovers in a switch whose branches check different things. The diagnostics helper narrows two wide strings with two copies of the same loop. I want these tests shortened and made uniform: every failing-call case should state the same expectations in one place. What the tests verify must stay the same or become stricter, never looser.

The Road class wraps most of its ODBC calls through `check`. Both `check` and `run` rely on a file-local `succeeded` that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. That is exactly what the standard SQL_SUCCEEDED macro tests. The local function is a second definition of something the headers already give us, so I will call the macro directly and drop the function. `check` still accepts SQL_NO_DATA on its own, and that has to stay, because the macro does not cover it.

The failing-call test ends with a switch on the failed function. For SQLFreeStmt it expects one statement released by disconnect and no live handles. For SQLDisconnect and SQLFreeConnect it expects env#1 and dbc#1 still live. For SQLFreeEnv it expects env#1 alone. Every other case falls to `balance.balanced()`. The trouble is that each branch asserts a different subset. Only the SQLFreeStmt branch looks at `stmtsReleasedByDisconnect`, so a stray disconnect release in any other case would go unnoticed. I would rather assert the same two fields in every case and let only the expected values vary. The stmt count should be 1 when SQLFreeStmt failed and 0 otherwise. The live handle list should be env#1 plus dbc#1 for SQLDisconnect or SQLFreeConnect, env#1 alone for SQLFreeEnv, and empty otherwise. Attaching `balance.text()` to the message keeps failures readable, as the default branch's message did before.

The edge case here is the default branch. I need to check what `balanced()` actually covers beyond the live handle list and the disconnect release count. `invalidHandleUses` is already asserted to be 0 for every case just above. If `balanced()` also looks at something else, the new form would drop that check, and I would have to keep an explicit assertion for it. A chained conditional needs its operands in one type, so a local alias for the vector of names keeps the braced lists unambiguous. The comment from the old SQLDisconnect/SQLFreeConnect branch should move above the combined assertion, together with a note on why a failed SQLFreeStmt leaves a statement for SQLDisconnect to take.

In DiagnosticsTest, the helper that formats an SQLErrorW result copies `state` and `message` into a std::string with identical loops, each casting every SQLWCHAR to char. I will route both through one narrowing helper, named `ascii` in the formatting code. I still need to confirm whether it already exists in the test support or has to be added. The output format stays the same: return code name, state, native code, message and length, joined by ", ".

Neighbouring files are being trimmed in the same spirit: the Fn enum is compacted, the connection tests use `freeAll(false)`, and the fake drops its templated width writer. Nothing there should change what this file sees, beyond the Fn names it already uses. The test expectations to pin down are the ones just described: each instantiated call index still passes, a failed SQLFreeStmt shows exactly one release on disconnect, and the disconnect and free failures report precisely the handle lists above. The diagnostics strings must match their current expected text character for character.